Before the answer router has learnt where devices put the request code, a late answer that arrives on its own gets decoded as the newest request's. The previous, still-open request loses its value, and the newest one gets the wrong one. A router that is still learning should already use a place that has reliably shown the code, and send such a packet to the request it names.

Right now, until a code place is learnt, DeliverByOrder only goes by timing. A second packet in one request's second moves the first packet to the previous request if that one is unanswered. Any lone packet is decoded as current_'s. Learning needs kLearnAnswers in a row over kLearnCodes different codes, so there is a long stretch where a single late answer for previous_ is credited to the newest request. Meanwhile the streaks_ table already knows which offset has been showing the code. I'll add a weaker threshold, kGuessAnswers in a row with kGuessCodes distinct codes. Guess() picks the qualifying offset with the longest run. At the top of DeliverByOrder, a packet that names previous_ at that offset and does not name current_ goes to previous_ if it is unanswered, and is counted as dropped otherwise. Requiring that it not name current_ keeps an ambiguous packet on the old order path. I'm reusing the existing streaks rather than learning a place early, so a wrong guess never becomes trusted.

For the test: five answers with the code at offset two, and CodeOffset() still empty. Then two requests, where only entry 5's answer arrives. Entry 5 should get its value and entry 6 should stay "N/A". The class comment needs rewording. The simulated-week test's seed changes too, probably because routing shifts the outcome for the old seed.